When one image in a batch makes OpenCV (or anything else) throw while it is being rated, for example an assertion on an odd image, the whole run stops. Only running out of memory is treated as a per-image failure today. Any failure on one image should instead become that image's row, with a one-line reason reported, so the rest of the batch still gets rated.

Right now RateFile catches std::bad_alloc and cv::Exception with code StsNoMem and turns both into an OutOfMemory row. Every other cv::Exception is rethrown, and anything else propagates unhandled. The exception reaches RateInOrder, which stops the run and rethrows once the workers end. So one image that OpenCV refuses kills the batch, even though nothing about it affects the other images. I add a CannotRate status, with StatusText "cannot rate", plus a failure string on RatedImage. Any other cv::Exception and a catch-all both return that status together with the reason. The reason needs the same one-line text that ComplainOfException already builds, so I move that logic into a shared CurrentExceptionText that the messages file also uses, rather than copying OneLine. A small lambda builds the failed rows so each catch returns directly.

Edge cases: StsNoMem must still map to OutOfMemory with no detail. Building the failure string can itself throw bad_alloc, and that escapes from inside the handler. That is the only path left to RateInOrder's rethrow, and its comment should say so. Callers such as focusrank should complain per CannotRate row with the detail. Tests should check that a throwing image yields a CannotRate row with its text and that the other rows still come out.